When an SD-card download fails, the failure box is often vague. "Not enough free space" appears even though the disk plainly has room, because space is kept free for recordings and the message never says so. A folder that disappeared or became a file, or a recording no longer on the card, shows only "the download failed". Users need the real reason.

Today `FailureText` maps each `SdCardWorker::Failure` to a string and formats it with the shown folder as the only argument. The room text says only "not enough free space in %s". A small file can fail on a disk with space to spare because the recorder reserves space for recordings, so that message reads as wrong. Any failure without its own case falls back to `IDS_SD_WHY_FAILED`. So a destination folder that has gone, or has become a file, and a file that has left the card since listing, probably all end up as the generic "the download failed".

I am adding three reasons to the enum with their own strings, and the folder ones name the folder. For the room text I pass the reserve as a second `%s` after the folder. Texts with one `%s` simply ignore the extra argument, and texts with none ignore both. That keeps a single `Format` call instead of a special path for one message, but the argument order is now fixed: folder first, then reserve. The reserve is shown in whole megabytes, rounded to nearest, to match the recorder's settings. The worker result needs a `reserveBytes` field filled in, and the worker must actually report the new failures, which still needs a look. A test should pin the room text with both folder and reserve, the rounding at a half-megabyte, and that each new failure selects its own string.